Starting the window program with paths, as in "ombrelle FILE_OR_FOLDER...", does nothing useful with them today. The user still has to drag the files or folders onto the window after it opens. The program should accept files and folders on its command line and list them when it starts, exactly as if they had been dropped. Files are listed as given. Folders are listed as a drop lists them, with every file of the tree except hidden ones, kept in the order given. Relative paths should resolve against the folder the program was started from. None of this should pop up any messages.

The window already knows how to take a drop and fill its file list. A drop probably walks a folder tree, skips hidden files and keeps everything else, whatever the extension. A launch with arguments should give exactly the same list, so I want to reuse that listing path rather than write a second folder walker. A second walker could drift from the drop behaviour on hidden files, case or ordering. So Form1 gets an entry point, listStartPaths, that takes already-absolute paths and hands them through the same code the drop uses.

Turning raw arguments into those paths is a separate, pure step, so I am putting it in its own small unit, StartPathsFrom. It takes the argument list and the working directory. Each relative path is made absolute against that folder and cleaned. Absolute paths are kept. Empty arguments are dropped. Because the working directory is passed in rather than read from the process, the conversion can be tested without changing directory. The test pins these cases: "b.gif" resolves under the given folder, "./x/../c.gif" collapses to the same folder, "../d" climbs one level, an absolute path passes through untouched, and an empty string disappears.

For the window, I build a temporary tree with one loose file and a folder. The folder holds a gif, a text file, a hidden gif and a subfolder with an upper-case extension. I then pass a missing file as well. I expect the loose file first, then the folder's files, then the missing path, still listed as given, since a file passed by name is taken on trust, as a drop would. The text file must appear and the upper-case one too, while the hidden one must not. Nothing may end up in the fake platform's messages, so a nonexistent path must not raise a box at start-up. The row order inside the folder is whatever the drop listing yields. I should check that it is stable before fixing it in the expectation.

The program's start-up code still needs a look so that it calls StartPathsFrom with the real arguments and current directory after Form_Load, then calls listStartPaths.